Two places that do kernel AIO each build their iocb blocks and call io_submit by hand: the batched block-run read in BlockFile::ReadRuns and the ordered write in SystemCalls::WriteInOrder. They repeat the same field-by-field setup and the retry on EINTR, written in two different styles, so a fix to one can miss the other. That setup and submission should live in one place that both callers share, with no change in behaviour.

Right now ReadRuns memsets each iocb and fills aio_data, the opcode, fd, buffer, byte count and offset. It then loops on raw syscall(SYS_io_submit, context.Get(), ...), skipping the rest of an iteration on EINTR. WriteInOrder does the same fill for IOCB_CMD_PWRITE and has its own do/while on EINTR. Both already hold an AioContext, so that class is the natural owner. I'll add a static Describe that fills a zeroed iocb from opcode, fd, buffer, size, offset and tag. I'll also add a member Submit that issues io_submit on ctx_ and retries while it returns negative with EINTR, returning the count or -1 with errno. I'm not adding a "submit everything" helper, because the callers handle a short take differently. ReadRuns keeps going until k <= 0 and reads the rest itself, and WriteInOrder sets EAGAIN on a zero return.

The behaviour of ReadRuns must stay the same: partial acceptance still advances submitted, and any refusal still breaks to the fallback. The sys/syscall.h, unistd.h and cerrno includes move out of this file. cstring stays, since other code here may still use it; I'll check. The aio_context header needs cstdint for the new signatures. A test should cover batched reads, including a forced short submit, and give the same bytes as the one-by-one path.